Several child forms (the psychrometric example, the PID example, the illumination example, the building editor and the psychrometric chart) each carry the same hand-written event handling. It gives the fixed single-border frame without minimise/maximise buttons, fixes the sub-window size when the form is shown, and refreshes the form when the SI/imperial unit choice changed while it was hidden. The copies differ slightly and any new form must repeat them. I want this behaviour to be shared by every child form, with each form only stating that it wants a fixed frame. The visible behaviour must stay exactly as it is now.

Today frmPsychExample keeps its own unitsShown_ and sets it to UseSIUnits in the constructor and at the top of PutDataIntoForm. It overrides event() to call ui::FixSubWindowFrame on ParentChange. It also overrides showEvent() to call PutDataIntoForm when unitsShown_ differs from UseSIUnits, then ui::FixSubWindowSize. frmPIDExample and frmIlluminationExample have the same code. frmEditBuilding has only the frame and size parts, and frmPsychChart has only the units refresh. Five copies of almost the same lines is the problem.

My plan is to move all of this into ChildForm. A form calls SetFixedFrame() in its constructor to ask for the ParentChange frame fix and the size fix on show. It calls NoteUnitsShown() wherever it used to assign unitsShown_, and ChildForm's show handling calls PutDataIntoForm when the recorded units are stale. Opt-in calls fit better than a virtual hook, because the forms want different parts. frmEditBuilding wants the frame but has no unit-dependent refresh, so it calls SetFixedFrame only and never NoteUnitsShown. frmPsychChart wants the refresh but not the fixed frame. ChildForm probably has to skip the units refresh for forms that never noted units, or else treat PutDataIntoForm as harmless for them. I still need to check that part.

Order matters. SetFixedFrame must run before the main window reparents the form into its sub-window, so it goes first in the constructor. The base showEvent must do the units refresh before FixSubWindowSize, as the current code does. The per-form event/showEvent declarations and unitsShown_ members go from the headers. While editing, I'm also using core::units::FahrenheitFromCelsius for the 1.8·t+32 expressions in the inlet temperature selection. Tests should cover three things: a form shown after switching units gets refreshed once; fixed-frame forms lose their min/max buttons; and the chart keeps its resizable frame.